Saving a project from the misc page writes the file directly. If the write fails, the user sees only the error, with no sign of whether the file on disk was touched. If it succeeds, the version it replaced is gone, and there is no way to look at or return to an earlier saved state of the project. The page should keep earlier saved versions and let the user browse, compare and restore them from beside the save button. A failed save should say plainly that nothing already saved was changed. Opens and saves should also stay in step with the application's crash recovery of unsaved changes.

Today MiscDlg::SaveProjectFile calls SaveProject(path, Data(), &error) and returns its result. On failure it shows a CustomMsgBox with the path and the error. OpenProjectFile loads into a copy, records the last project path, assigns Data(), clears the edit history and refreshes. The save overwrites in place, and no earlier version survives. Nothing outside the dialog hears about an open or a save, so the main window's recovery of unsaved changes cannot know which project is current or when it was last saved cleanly.

I route saves through a keeper when one is present. The main window creates a ProjectKeeper in StartKeeper and hands it to this dialog through SetProjectKeeper. The keeper's Save returns a SaveOutcome with saved and error. Without a keeper, for example in tests or before the main window wires it up, SaveProjectFile calls SaveProjectKeepingHistory(path, Data()), so a save keeps its history either way. I keep one code path for the message. It now adds that nothing already saved was changed. I believe that only because a kept-history save probably never overwrites the target unless it succeeds, and I still need to confirm that in ProjectKeeper::Save and SaveProjectKeepingHistory. OpenProjectFile tells the keeper with Opened(path), after Data() is assigned and the edit history is cleared, so the keeper's idea of the project matches what is loaded. The keeper_ pointer defaults to nullptr, so every use is guarded.

For browsing I add a "History..." button next to pushButton_15, the save project button. I create it in code and do not edit the .ui file. I insert it into groupBox_5_layout right after pushButton_15 and give it the same minimum size. I give it an object name so the stylesheet and tests can find it, and HistoryButton() exposes it. Its text is set in Retranslate, because retranslateUi would not know about it. This relies on Retranslate running at least once, which I should check, or the button starts blank. ShowHistory opens a modal HistoryDlg with the edit path and the project to show. It passes a callback that emits sigUIRefreshAll and calls RefreshAll after a restore. HistoryProject prefers the keeper's ProjectPath when it is non-empty and otherwise falls back to ReadLastProjectPath(SettingsFilePath()).

Edge cases are a missing keeper, a keeper with an empty project path, and a last-project setting that is empty too. HistoryDlg then gets an empty path and should cope without crashing. That still needs a look. The headers need the QPushButton and ProjectKeeper forward declarations and the new members.

Tests should check the following. The history button exists next to save project and has the right text after retranslation. A save with and without a keeper writes the file and leaves a history version. A failed save returns false and does not modify the existing file. Opening a file updates the keeper's project path. HistoryProject falls back to the recorded last project when there is no keeper.